Several source files drift from the project's formatting style. Some lines run far past the column limit, such as the one-line copy-fit enum, the one-line SafeDivide helper and the long test-case lines. The trailing comments in the default adjustment table also do not line up, because the TextFrameHeight row is wider than the rows around it. This makes the code harder to read and review, and it produces noisy whitespace hunks whenever someone touches these files. I want these files brought into line with the style, with no change at all in behaviour, values or ordering.

The header defines CopyfitElement as a single long line listing kCopyfitWordSpacing through kCopyfitCount. SafeDivide is a one-line inline function whose body returns 0 when the divisor is within PMReal::kTolerance, and otherwise the plain quotient. The default StyleLimits table has one row per adjustment element, each followed by a comment naming it. Most of those comments sit at one column, but the {3, -14.4, 14.4} TextFrameHeight row is wider, so its comment is pushed further right. The other files show the same drift: long test-case initialisers, chained stream-builder calls and single-line if/else chains.

Nothing here is a bug. These are layout inconsistencies, probably from edits made without the formatter. So the work is a pure reformat. The enum goes one enumerator per line. SafeDivide gets a braced body on its own line. Every comment in the adjustment table is aligned to the column the TextFrameHeight comment already uses, so the widest row stays put and the rest move to meet it. I could instead trim the TextFrameHeight row or shorten its literals, but that would touch values, and the point is to leave values alone.

The edge cases are about meaning, not layout. Both enums are documented as following the order of the style's fields, and kCopyfitCount must stay last because it acts as the count, so no enumerator may move. The copyfit and adjustment literals, including -14.4 and 14.4 and the steps of 3 and 10, must be kept byte for byte. SafeDivide's tolerance test and its PMReal(0.0) fallback keep the same condition. In the state-machine code, turning the comma-expression branches into multi-line if/else must not change which statements each branch owns. Without braces, each else has to stay tied to its original if.

No test needs to change in substance. The existing mapping, rule and transition tests should pass unchanged, and that is what shows the reformat is inert. If the project runs a formatting check, it is worth confirming that running the formatter on these files afterwards makes no further changes.